The ODBC floor tool is meant to give the least client time an upgrade could take. Today it does not replay the upgrade's traffic. It takes a count, creates a table and sends that many one-row inserts. The real upgrade sends different batches: some return rows, and one drop is allowed to fail. So the floor does not line up with what the upgrade actually sends. The floor should instead replay, in order, the batches recorded in the echo of `upvrek-cli run`. It should fully drain each batch, pass over one the server refuses, and print how many batches it sent.

Right now odbc_floor takes DSN, USER, PASSWORD and COUNT. It connects once, creates bench_floor and sends COUNT inserts, each as its own statement. Exec calls SQLExecDirect and Check's the result. It then loops on SQLMoreResults and Check's the final code, and any failure ends the run through Check. At the end the tool prints count + 1, counting the create statement. This is only a guess at the upgrade's load. The upgrade also sends selects whose rows have to be fetched, statements that return several results, and a drop it expects may fail. The current floor measures none of these, so comparing the upgrade's client time against it is comparing unlike things.

The source of truth is the upgrade's own echo. Each batch there follows a line starting "-- 批 N", and the batch runs until the next such line. The fourth argument becomes the path to that echo. I considered reading the whole file and splitting it up front. I would rather stream it: a small Echo class holds the ifstream and the current line, and Next fills one batch at a time, so only one batch is in memory however large the upgrade was. The constructor skips anything before the first header. Next returns false once there is no header line left. A batch's lines are joined with '\n' and no trailing newline. Since a header is detected by prefix, the number after 批 is ignored, and batches are sent in file order. The usage line notes that anything after the last batch must have been cut off, because the echo gives no way to tell where the last batch should end.

Exec has to change in two ways. First, it must drain results the way a real client does. For each result it asks SQLNumResultCols, and if there are columns it calls SQLFetch until that fails, without binding or reading anything. Then it moves on with SQLMoreResults. Second, it must not exit on a server error, because the upgrade tolerates one failing drop. So Check goes away for the execute and the results. A failed result is skipped and the loop still calls SQLMoreResults to reach any later ones. The loop stops on SQL_NO_DATA. If the connection is lost, SQLMoreResults may keep returning an error rather than SQL_NO_DATA. To keep that from looping forever I cap it at 100000 results per batch. Before freeing the handle I call SQLFreeStmt with SQL_CLOSE, so no cursor is left open.

One trade-off here: the floor now passes over any refused batch, not only the drop. That is looser than the upgrade is. It is acceptable for a timing floor, but a broken echo would go unnoticed. The printed count being lower than the number of batches in the echo will not reveal it either, because refused batches still count as sent. Connection setup still uses Check, so a bad DSN still fails loudly.

The output becomes the number of batches sent, not count + 1. Anything that used to pass COUNT or read the old number, probably a benchmark script, needs a look so it now passes the echo file. The new fstream include comes with this.

A test should check these cases. An echo with text before the first header gives exactly the batches after the headers. A batch that returns rows is drained so the next one runs. A deliberately failing drop in the middle neither stops the run nor lowers the printed count. An empty echo, or one with no header, sends nothing and prints 0.